The hostile-clip tests have no way to build an AVI whose picture stream is present but holds no frame that can be decoded. We want to confirm that such a clip is refused as a whole, even when its sound is intact. That needs a test helper that blanks out the picture data of an otherwise valid generated clip.

This header already has helpers that edit AVI bytes in place, such as patchAviStream. None of them touches chunk payloads. I want a helper that walks the bytes looking for a given four-character chunk id, for example "00dc" for the first stream's pictures. When it finds one, it reads the little-endian size that follows and fills that many data bytes with zeros. It returns how many chunks it zeroed, so the test can assert the count it expects: 10 frames for 0.4 seconds at 25 fps. Zeroing keeps every size and offset valid, which truncating or removing chunks would not. That way only the decoder notices anything wrong.

The scan moves one byte at a time because payloads can contain the id by chance. After a hit it jumps past the data so JPEG bytes are not rescanned. It stops at "idx1", since index entries repeat the id. It skips a hit whose size is zero or would run past the end. It does not account for RIFF padding to even sizes, but the scan resumes byte by byte, so that probably does no harm. The test then checks that open fails and that no video or audio is reported.